When summaries are found over many days on a slow file system, the status checks of every file run as one long block. Meanwhile progress does not move and Cancel does not respond. Both should keep working during this step, and a cancel should stop it early.

Right now CLogFile::FindSummaries calls m_pSummary->Stamp, which hands every unexamined entry to CReadAhead::ForEachPiece. If there is no pAhead, it runs them all inline instead. ForEachPiece returns only when every piece is done: the calling thread runs pieces and then waits on m_cvShare until nRunning is zero. A year of days means thousands of status calls, and nothing reaches m_progress during that time. I'll give ForEachPiece an optional idle callback. The calling thread asks it at most every kIdleEvery, between pieces and also while it waits on the workers. It has to unlock the mutex around that call. Once the callback answers false, share.nNext jumps to nCount so no more pieces are handed out. The call still waits for the pieces already begun, because they use share, and then returns false. I'm adding a bool return rather than an exception because pieces must not throw.

Stamp passes the callback through and returns the result. To get the same idle calls without workers, I'll use a local single-thread CReadAhead for that case. After a cancel, entries still marked 2 go back to 0 so they count as never asked, and FindSummaries returns early. A test should check that the callback runs only on the caller's thread, with 1 and 3 threads. It should check that all pieces run when the callback keeps answering true. When it answers false, the callback should be called once, not every piece should run, and no piece should run after the call returns.